In the main catalogue window, labels cut off the tops of the accents on Hungarian capitals such as Á, É, Ő and Ű. In the fonts the program uses, these accents rise above the font's ascent, so the label clips them and the letters look damaged. Every label in every window should leave enough room above its text for those accents to show in full. The fix should apply once for the whole application, not window by window. It also needs a test on the main window that would catch the clipping if it came back.

Today a QLabel draws its text from the font's ascent. With Tahoma-like fonts, the accented capitals Á É Ő Ű reach a few pixels above that ascent, so the label clips them. I don't want to fix this label by label in each form. The application already has a central place where window conventions could live: GuardedApplication, and now InstallWindowConventions with an application-wide event filter. On Polish and FontChange that filter works out AccentOverflow for the label's font, from the tight bounding box of the accented capitals compared with the ascent. If the label's top contents margin is smaller than that, the filter raises it. Handling FontChange matters, because the main window changes font sizes through its actions.

The test for the main window has to check the pixels, not the margin value. If it only read the margin, it would just repeat the implementation. It registers the platform fonts, installs the conventions, fills and opens the window, and resizes it so the labels are laid out. Then, for every visible text label (labels with a pixmap are skipped), it grabs the label twice: once with "ÁÉŐŰ ÁÉŐŰ" and once with "AEOU AEOU". In each grab it finds the first row with ink noticeably darker than the background, taking the background from the bottom-right pixel with a lightness threshold.

Two conditions together show the accent is whole. First, the accented ink must start below row 0; ink at row 0 suggests clipping. Second, it must start at least two rows above the bare letters. The original text is put back after each label. Requiring at least ten labels checked stops the test from passing by finding nothing, for example when labels are hidden before the window is shown. The failure message names the label and its rows, so the failure can be diagnosed.